The W3C XML conformance test keeps all of its suite machinery inside its own source file. That includes reading the catalogue with XML Base resolution, the expected case count, the per-case watchdog, the failure descriptions, path trimming, one-line error messages and the expected-failure list. Another test or tool that wants to walk the same suite would have to copy all of it, and the copies would drift apart. The suite handling should be available to other code, and this test's behaviour and its exact expected-failure checking must stay unchanged.

Today the test file does everything itself. `readCatalogue` drives an `EKXmlParser` over the catalogue. It keeps a stack of scopes so that each element's base follows `xml:base` within one entity and resets to the entity's own base when one begins, and it collects every TEST element into a `SuiteCase`. Beside it sit `SUITE_DIR`, `EXPECTED_FAILURES`, `SUITE_CASE_COUNT` of 2585, and `CASE_TIME_LIMIT` of 30 seconds. There is also a `Watchdog` thread that aborts naming the case, `describe`, `suiteRelative`, `oneLine`, `localPath`, and `readExpectedFailures`, which reports cases listed without a reason or listed twice. None of this is specific to checking this parser's canonical output. It is simply how the suite is found and walked.

The need is reuse. Anything else that runs over the same catalogue needs the same case list, the same base-URI rules, the same timeout guard and the same expected-failure parsing. The bench code is also starting to pull shared pieces into headers, so this fits that direction. I will move these pieces into `support/XmlConfSuite.h` under a `xmlconf` namespace. The test then includes that header and brings the names in with `using namespace xmlconf`, so `parseCase`, `verdict` and `parseAll` keep their unqualified calls to `oneLine`, `localPath`, `Watchdog` and the rest.

What stays here is the part tied to this test's purpose: `qualifiedName`, the version sniffing, the canonical writer, `Outcome`, `parseCase`, `verdict`, `parseAll` and the test body. I considered moving `parseAll` as well, since it only pairs the watchdog with a loop. But it calls `parseCase`, which is this test's own notion of an outcome, so it stays. The header should include `TestStrings.h` and `ekcommon.h` itself, because the moved code uses `u`, `utf8`, `EKUri` and the parser. The test can then drop those includes along with `<chrono>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>`. It keeps `<fstream>`, `<map>` and `<sstream>`, which the remaining file reading, diffing and the expected-failure map probably still use.

There are a few hazards. The header is meant for more than one translation unit, so its non-template functions must be `inline`. Otherwise a second includer hits duplicate definitions. The constants should be `inline` or `constexpr` for the same reason. `SUITE_DIR` and `EXPECTED_FAILURES` are built from `EKCOMMON_XMLCONF_DIR` and `EKCOMMON_SOURCE_DIR`. Those macros must be defined for every target that includes the header, not just this test, and the build setup still needs a look for that. The `Watchdog` must keep `m_thread` as its last member so that the thread starts after the state it reads exists. The scope-stack logic in `readCatalogue` has to move verbatim. A small change to when the entity base resets would silently shift every resolved URI.

While touching `parseCase`, I will pull the error code into a local before building the REJECTED message. The text stays the same: "error ", the code, ": ", then the one-line message made relative to the suite.

For verification, the existing conformance test is the check. It should produce exactly the same pass and fail set against the unchanged expected-failure list. The catalogue must still yield the full case count. A listed case that passes, or an unlisted one that fails, must still fail the test. It is also worth building a second file that includes the header, to prove it links without duplicate symbols.